The public entry points of the truss and bracing windows (Howe roof, arch, portal, bracing and advisor) use PascalCase names such as ApplyHoweRoof and RoundFieldUpToEven. Other functions in the same headers, like buildHoweRoof, use camelCase. The callable names should follow one camelCase convention so that the API reads consistently and callers don't have to guess which style a function uses.

Right now the Howe roof header declares buildHoweRoof in camelCase next to ApplyHoweRoof and RoundFieldUpToEven in PascalCase. Other modules have the same mix: ApplyArchTruss, ApplyPortal, ApplyBracing, OpenBracingWindow, BracingToMemberChanged, UpdateMainTruss, FillBracingSample, ShowAdvisor and AcceptAdvice. This is purely a naming inconsistency. The behaviour is fine, so I only rename and leave every body as it is. For instance, applyHoweRoof still delegates to applyTrussWindow with "Howe Truss", and roundFieldUpToEven still leaves an overflowing value as typed.

I'm keeping the scope to these window-level functions. GenerateHoweRoof and GenerateBracing stay PascalCase for now, along with helpers like RoundUpToEven. Those probably want the same treatment later, but folding them in here would widen a mechanical change. Every declaration, definition and call site has to move together: headers, sources, the tests, and probably UI code that binds these handlers, which I still need to grep. No new tests are needed. The existing tests for worked examples, refusals and even rounding pin down that behaviour is unchanged once they compile against the new names.